Two source files in the `shell` namespace each define a file-local helper called `EntryName` with the same signature. This probably breaks builds that merge several source files into one translation unit. Each helper needs a distinct name, and the profile keys that are read and written must stay exactly the same.

In this file, `EntryName` turns a zero-based index into a key of the form "File" plus the index plus one, using `win32::Format`. The `RecentFiles` constructor uses it to read from `kRecentFileSection`, and `Store` uses it to write there. The text-history file has its own `EntryName` with the same signature. That one builds "Text" plus a single character computed as `u'1' + index`. Both sit in an anonymous namespace inside `shell`. Compiled separately, each has internal linkage and nothing clashes. If both files end up in one translation unit, which is probably what a unity-style build does, the two definitions collide.

I could fold them into one shared helper that takes a prefix. But the two formats differ: one uses `Format`, the other uses character arithmetic. Merging them risks changing the stored key strings, and existing profiles depend on those keys. So I'm giving each helper its own name, `FileEntryName` here and `TextEntryName` in the history file, and updating every call site in both files. The bodies stay untouched. A test should pin down that the same keys are still read and written, and that both files compile together in one combined unit.